Today the blocked orientation computation cannot tell its caller when it gives up. If allocating its moment buffer fails, it simply returns, and the direction and coherence images are left untouched with no signal. Internal callers need to distinguish "nothing to do" from "out of memory" so they can stop or report it. The existing C entry point must keep working unchanged for current users.

Right now IDComputeBlockedOrientImage returns void. It returns early in two different situations. The first is when blockColumns or blockRows is below 1, which is a legitimate no-op. The second is when KSCAlloc of the 3 * blocks int64_t moment array returns null. Callers can't tell these two apart. On allocation failure the direction and coherence outputs are probably left holding whatever they held before. The same pattern exists in the smoothing, normalizing and mirrored box filter routines, and those are being given checked idsys:: variants that report success as a bool.

I'll follow that pattern here. I move the body into idsys::blockedOrientImage and have it return bool. An empty block grid returns true, because that is nothing to do rather than an error. A failed allocation returns false. Reaching the end after KSFree returns true. The existing IDComputeBlockedOrientImage becomes a thin wrapper that discards the result, so its behaviour and ABI stay the same. I prefer this to changing the C signature, which would ripple into every current caller. The declaration needs to go in idsys_checked.h, and that header has to be included here. Callers that want the status still need a look to switch over. Tests should pin three cases: zero or negative block counts give true with the outputs untouched, a normal image gives true and output matching the wrapper's, and an injected allocation failure gives false.